The palette slot numbers for the background, text and echo colours are each defined in more than one place, across the side-scan view and the echogram colour code. One shared definition is wanted so the views, the colour setup and the tests cannot drift apart.

Today CSCView declares its own background (78), text (79), first-echo (160) and echo-level (12) constants. The echogram colour code keeps a second private copy of the same numbers. The echogram view goes further and uses EchogramMapping::kBackground and kLine for its surface fill and picture text. If any of these copies is changed alone, the views and the palette entries written by CEchogramColours stop matching. CPaletteControl already owns the palettes and kPaletteCount, so that is where the slot numbers belong. I'll move them there and delete both local copies rather than have one file include the other's private values.

Removing the constants from CSCView breaks every subclass that used the inherited names unqualified. That includes this depth view's background, text and colour-bar cells, so each of these has to name CPaletteControl. The same goes for the m_textColour and m_backgroundColour initialisers in the CSCView header. EchogramMapping::kMarker stays as the picture background. kBackground and kLine are probably the same slots as background and text, but I still need to check that before switching the echogram view over to the palette controller's indices. The side-scan test should read the first echo entry through CPaletteControl and still see it change when palette 4 is selected.